The chart code only covers start-up: building the chart and filling bars from the ratio list. Other pieces are missing or spread across callers. Compute and clear commands have no shared way to set or reset bar levels. The headless PNG output cannot draw the vertical caption the way the window does. The 597×504 size is copied into the window and the command-line defaults. The chart should own all of these, so the window and the headless output stay consistent.

Right now the MainChart header gives me BuildMainChart, MainSeries, MainCaptionLabel and the two ratio-bar helpers, which append or replace bars at value 0. Nothing sets a bar's level after a compute, and nothing resets it on clear. The window draws the caption with a Qt label, so a PNG made without the window has no matching way to draw it. The chart size is a pair of local constants in the form. The CLI options and ChartRequest repeat it as literal 597/504 defaults, and a "default 597x504" help string repeats it again. I'll move the size into this header as the chart's own constants and have the form, CliOptions, ChartRequest and the help text all use them. That means the option rules have to build their help string at runtime.

For levels, I'll have SetRatioBarLevels write level i into bar i only up to the smaller of the bar count and the level count, so a short or long levels list never goes out of range. ClearRatioBarLevels resets every bar to 0. I'll give DrawCaptionLabel a canvas, split the caption at "\r\n" without counting a trailing empty part, and step down by the canvas's line height from the label's top-left. I won't clip to the stored 28×243, because a taller face should lengthen the caption rather than cut off the last character. Then it presents the image. Tests should cover mismatched counts for the level setter, clear zeroing every bar, and the caption drawing one line per character at line-height spacing.